When the dictionary file is damaged, or opening it leaves it read-only, the main window still tries to load the word list as if it could be written. A damaged file can also produce a second error box on top of the damage message. The window should load the list read-only when the dictionary cannot be written, and the user should see only one message about the damage.

Today MainWindow::Load points Data1 at the dictionary and calls RefreshData1. It catches any std::exception and shows the "Popis riječi ne može se otvoriti." box. The opening code now fills Module1::ReadOnlyReason when the file cannot be written. Damage is reported through a handler that shows its own message and stops further writes. So Data1 has to know it is read-only, and I set Data1.ReadOnly from whether ReadOnlyReason is non-empty. Otherwise the grid would probably let the user start edits that cannot be saved.

For errors I add a db::EngineError catch ahead of the generic one. If db::IsDamage(e.code) holds, I return quietly because the damage handler already speaks. Any other engine error still gets the same critical box. The std::exception catch stays as it is. A test should damage a file, start the window, and check that exactly one message appears, that the list is then only read, and that no row shows as an empty pair.